When the up vector is nearly parallel to the viewing direction, lookAt still builds a matrix. Its sideways axis then comes from rounding noise, giving an arbitrary, unstable camera orientation. Such near-degenerate input should be rejected with the same divide-by-zero status that exactly parallel input already gets.

Today lookAt normalizes z = eye − at (or at − eye, depending on handedness), takes x = cross3(up, z) and normalizes it. The only failure is when normalize reports a zero length. If up lies along the line of sight to within the precision of the data, the cross product is tiny but not zero. It survives normalization, and the resulting x axis is just amplified rounding error. The matrix looks valid but its roll is meaningless.

So I reject x when its length is at most 1e-6 times the length of up. Since z is already unit length, |x| is |up|·sin of the angle between them, so the test is really on that sine and does not depend on how up is scaled. A fixed absolute threshold would not scale that way. I keep the normalize call after the check to scale x to unit length; the check itself already catches exact zero. Tests should cover exactly parallel up (error), up tilted just inside 1e-6 (error), a clearly off-axis up (success), and a large or small scaled up with the same direction giving the same result.